When history is enabled without an explicit value, `update_histfile` writes today's date back into the run state's history value. That value then persists, so later calls, for example on a later day, keep using the stale date instead of recomputing it. The history setting should stay untouched and be defaulted only for the current call.

Right now `update_histfile` computes `today` from `rs.clock`. When `rs.hisflag` is set and `rs.hisvalue` is empty, it assigns `today` into `rs.hisvalue` before anything else, even before the early return on `rs.iflag`. From then on the state reports a history value the user never gave. Any later call sees a non-empty value and reuses that first date. If the clock advances past midnight, the file name stays on the old day. Code that looks at `rs.hisvalue` to tell "user specified" from "default" probably gets confused too.

I'll compute a local `hisvalue` that falls back to `today` under the same condition. I'll use it for the wildcard check, for `list_history_files`, and for building the `TSGRAF_` name, and I won't write to `rs` at all. The non-hisflag branch already uses `today` directly, so it stays as it is. Someone should still check whether other code relied on `rs.hisvalue` being filled in as a side effect. A test should call the function twice with the history flag on and an empty value, moving the clock a day between calls. It should expect the second name to carry the new date and `rs.hisvalue` to stay empty, including when `iflag` is set.